Today a script's setVar can write any value into the calculator's memory, with no limit. The memory can then grow past what a later run is able to declare, and every run after that breaks. Stores that no later run could declare should be refused with an "Out of memory" error, so the memory stays usable.

Right now each setVar overload in ckGlue writes straight into owner->mem through SetValue, with Variant::Double, Variant::Int64 or Variant::String. Because of that, nothing sits between the script and the memory that could check what the store costs. The owner interface is getting a virtual storeVariable. Its default does the same SetValue, so a test owner still works. FrmMain overrides it to refuse, with a RuntimeException, any store that would push the memory beyond what a later run can declare. That limit is expressed as entry and declaration-byte caps.

The glue stays thin. I route all three overloads through storeVariable rather than putting the limit check in ckGlue. The limits belong to the window, which knows the declaration sizes it tracks for the run. The null-owner guard remains unchanged. A test should check that a store past the cap raises the error and leaves mem unchanged, and that a normal setVar still lands in mem under its name.